Setting a bookmark's feed URL runs its own copy of the "compare, note the change, assign, refile" steps, while name, URL and IE name all share one path. The feed URL should go through that same path, so the indexing behaviour of all four cannot drift apart.

Today `SetName`, `SetUrl` and `SetIeName` all hand off to `SetIndexedText`. That helper does nothing when the value is unchanged. Otherwise it calls `BeforeIndexedChange`, assigns the field and calls `Refile`. `SetFeedUrl` repeats those steps inline, comparing through `feedUrl.Get()`. The cause is that `SetIndexedText` takes a `std::string&`, and `feedUrl` is a RareText, not a `std::string`. I could add a second overload for RareText, but that only moves the duplication. Instead I make `SetIndexedText` a template over the field type, declared in the header and defined in this source file ahead of its callers. It is only used here, so no header definition is needed.

The template compares with `field != value`. So RareText needs an inequality against `std::string_view`, not just `Get()`. Assignment from `string_view` already works, since `feedUrl = value` compiles today. I still need to check that the comparison operator exists.

A test should pin down two things. Setting the same feed URL leaves the node's position in its parent's index untouched. A changed feed URL refiles the node so that index lookups find it.